A few lines in the texture and scene generators run past the project's line-length limit. One is the cell-wrapping lambda in CloudTexture's noise helper; the other is the world-matrix expression in BlendScene. Please bring them within the limit so the file matches the formatter's output and the style stays consistent. This is formatting only, so behaviour must not change at all.

In CloudTexture, the `at` lambda inside `noise` wraps the lattice indices into `[0, cells)` and calls `hash` with them. Its body is a single very long line. In BlendScene, each board's `b.world` is built as `Mul(Mul(RotationX(tilt), RotationZ(spin)), Translation(...))`, also on one overlong line. Neither has a logic problem. They just exceed the column limit, probably the same one that also needs wrapping in the rasteriser's PlanKernel condition and in a fused-kernel test's `tex.Fill` lambda.

I'll wrap them the way the formatter would. The lambda gets a braced multi-line body. The `Translation` argument moves to a continuation line, aligned under the first `Mul` argument. I'm not pulling the lambda into a named helper or splitting the matrix into temporaries, because that would be a refactor, not a reformat. Token order, the double-modulo wrap and the evaluation order all stay exactly as they are. No test is needed beyond the existing suite passing unchanged. Any golden images built from these textures and scenes should still match bit for bit.